When the test window closes while a transmit test still has the radio keyed, the job sends only the closing commands. It never sends a release first, so whether the radio stops transmitting depends on how that radio handles leaving test mode, and some may keep transmitting. The transmitter should always be released before the closing commands when a request left it keyed. Whoever owns the session should also be able to learn, at any time and after the session has ended, whether the radio may still be transmitting, so they can warn the user.

Today SendAll passes each request command straight to link.Send, and CloseRadio sends whatever TC::Closing() lists and stops at the first outcome that is not Success. Nothing tracks whether a TC::Transmit(true) went out without a matching TC::Transmit(false). So a window closed mid-transmit relies on the radio dropping PTT when it leaves test mode. I want the job to keep that state and release the transmitter itself.

I'll put every request and closing command through one SendTracked helper. Doing it there, and not by reading request types, means any request that carries the key-up or release bytes is covered. The state is asymmetric on purpose. The flag is set before the key-up is sent, because a failed or partial send may still have reached the radio. It is cleared only after a release returns Success. In CloseRadio, when the flag is set, I put the release ahead of the closing list. The existing stop-on-failure loop keeps working: if the release fails, the flag stays set.

The flag is a shared atomic bool. The job writes it on the worker thread while the session can read it from the GUI thread. The job's constructor takes it as an optional argument and creates its own when none is passed, so existing callers keep building. TTestModeSession owns one, passes it to the job, and gains Keyed() and Finish(), which closes, waits, cancels and returns whether the radio may still be keyed. The destructor calls Finish. Tests should check that a keyed close sends the release before the closing commands, that an unkeyed close sends none, and that a failed key-up leaves the flag set.